The import dialog's tests cover a bad input file, but not an import that fails while writing to the database. This happens, for example, when another program holds the employee table. We need to know that in that case the user gets one error message that names the table. Nothing may change: not the table, not the record counter, not the buttons. The preview must stay pending so that the same import can be retried and succeed once the table is free. Separately, several test files each carry their own small file read and write code, which should be shared.

Today the dialog tests exercise preview errors. For example, a file that is not text yields an error that names it and leaves the grid at five rows. Nothing exercises the import step itself failing. The risky path is a partial write, or the dialog clearing its pending state and counters even though the database refused the rows. The user then sees a state that claims the import is done, or cannot retry without re-previewing.

To make the import fail in a realistic way, I want another connection to hold the table. I'll open the employee table's file in the database folder, which is the folder joined with DirectoryDatabase::EmployeeTable, through a small shell-like helper and run BEGIN EXCLUSIVE on it. I'll assert that this succeeded, so that a failed setup isn't mistaken for a passing test. The holder lives in its own scope around the import call, so the lock is released before the retry. This seems better than spawning a child process the way the other database tests do, because the dialog only needs the table to be locked and an in-process connection probably does that. I still need to look at whether the engine's busy timeout makes this import wait a long time before giving up.

Before the failing import I clear the modal recorder, so I can assert that exactly one message appears. I check that it mentions "employee.DB" case-insensitively and print it on failure. I also check four more things. The row count must equal the count taken before. EditImportRecord must still read "5". ImportPending must still be true. btnUpdate must still be enabled. Then, with the lock gone, a second import must add three rows to the pre-import count and clear ImportPending. That proves the preview survived intact and the failure left no stuck state. I don't rely on which statement the failure occurs at, whether opening the transaction or the first insert. The test only cares about the outcome.

While in this file I want to tidy the test about work files and schema files. It opens, writes, closes and reopens QFile objects by hand, and other test files do the same with their own helpers. A shared readFile and writeFile pair makes these lines short. The write side reports success as a bool I can assert on. The read side returns the bytes, and probably returns empty when the file can't be opened. That loses the old explicit assertion that the schema file opened. So I'll assert that the schema text read up front is not empty before comparing it later. In this file the writer is called with a leading scope operator. That points at a possible clash with another name in scope, which I should confirm compiles cleanly.

The other test files follow the same change. The fuzz test drops its local readFile and writeFile. Its seed loader becomes readSeed, a thin wrapper that expects non-empty bytes, and its writes are asserted. The file-replacement test loses its write and read lambdas and its inline empty-file creation. The child-process test moves its process handling into a shared helper and starts using the shared SQLite shell.

What the new test pins down is simple. A refused import produces one message naming the table and leaves the table, the counters and the buttons untouched. The pending preview can then be imported successfully. The refactored test must keep proving that the user's file and the program folder are never written.